A floor can be refused even when no drawing is wanted. Today every layout check also applies the drawing's limits. A board that would be under 2 pixels on the drawing, or too many pixels long or wide, stops the run, and the message blames the floor. The installer plan works in real measurements and can plan and estimate without any picture, so that refusal gets in its way for no reason. The drawing's limits should apply only when a drawing is made: for the classic walk, or when a picture is drawn or exported. When they do refuse, the message should say what drawing size would be needed and what the limit is.

Right now `checked_layout` takes only the design. After checking board size, cartons, outline and walls, it works out the board's length and row width in drawing pixels. It throws if either, rounded up, is above kMaxBoardPixels. It also throws if either is below kMinBoardPixels, with a message about boards being "under the 2 pixels the layout needs". `check_layout_design` just forwards to it. So every caller gets the pixel checks, including the installer run, which calls `check_layout_design` only to refuse what the classic run refuses.

The pixel checks exist because the classic walk finds walls and measures pieces on the drawing's pixels. The installer plan does not. It plans from `outline_mm` and `design_board` and only draws at the end. That means a small board on a large floor is refused for a picture that may not even be asked for. I will give `checked_layout` and `check_layout_design` a `drawn` flag that defaults to true. Existing callers, including the classic walk, keep today's behaviour, and only the pixel-limit block sits under the flag. I prefer this to dropping the check from the installer path at the call site. Calling `check_layout_design` the way it does today keeps every other refusal shared in one place. The cell-count check after it stays outside the flag.

The "too small" test also changes meaning. The drawing frame now probably grows the drawing so a board shows at kDrawnBoardPixels, up to kMaxDrawingSide a side and kMaxDrawingPixels in all, and reports whether it `fits`. So a board is refused when the frame cannot fit, or when it still shows under kMinBoardPixels. Since that constant leaves this file, I still need to confirm that the frame's header defines it. The message should say which drawing size would have been needed (`f.area_width` by `f.height`) against those limits, instead of blaming the floor. The board-length and board-width "too large" checks stay as they are, only moved under the flag.

Several other places have to follow. `run_installer_plan` gets a `drawn` argument, forced true when an export path is given, and skips `draw_plan` when not drawn. `draw_plan` should size its bitmap from `checked_layout(d).frame` when there is an outline, so the bitmap matches the checked frame and an oversized floor is refused before any allocation. `run_chosen_plan` gains a drawing switch for the installer plan. The classic plan still draws regardless. The header comment on `checked_layout` must say which refusals depend on `drawn`.

Tests should pin down the following. Tiny boards on a big floor plan fine through the installer run with no drawing and no export path. The same design throws the new message when drawn or exported, and that message names the drawing size and both limits. A board length past kMaxBoardPixels is refused only when drawn. The classic walk still refuses both cases by default. Every non-pixel refusal, such as a non-positive board length, still fires with `drawn` false.